The main window has no working roster commands yet. From the menus and the main toolbar, a user cannot add or delete a character, hand over, reset or add experience, change or add hit points, add or delete monsters (all, dead or knocked out), or wound a monster. The toolbar's command event also has nothing to run. We need these commands wired so each runs on the active row or on every row as labelled. Numeric commands should first ask for a value within bounds, and a toolbar click should run the same command as the matching menu item.

Today the main form declares handlers for toolbar popup items and has ConnectCommands, but nothing declared in this header handles the roster actions. The character and monster windows are where the work belongs. TPostavyWindow is gaining NewCharacter, DeleteCharacter, HandOverExperience, ResetExperience, AddExperience and their "All" forms. TObjektWindow gains DeleteRecordsIf, which keeps the active record selected without posting a command update. So the main form only has to route commands and gather input. I plan one Click handler per menu item, in the Item_… naming the rest of the form probably uses, many with an _Aktivni/_Vsechny (or _Akt/_All) pair. ConnectRosterCommands will hook them up separately so ConnectCommands stays readable.

Many commands ask for a number before acting: part of the experience, add experience, change or add hit points, wound. Rather than repeating the dialog code, I'll write a small template, WithNumber. It takes a caption, label, int16 minimum and maximum, and a callable, and runs the callable only when the user confirms. The "active" variants need the current row, so SelectedRow(const TObjektWindow*) gives that back in one place. For the character roster it must give something the window methods reject or beep on when nothing is selected. DeleteCharacter already beeps in that case, and I still need to check how the others handle a missing row. TObjektWindow only needs a forward declaration.

For the toolbar I'll add MainToolbarCommand(sender, commandId, commandType) with a TCommandType enum of ctClick and ctDblClick. A click calls the same handler as the menu item. A double click or an unknown id does nothing, so nothing runs twice. Tests should pin that a toolbar click and a menu click give the same result, and that double clicks and unknown ids change nothing. They should also check that a cancelled number dialog does nothing, that values stay within the given bounds, and that deleting dead monsters keeps the surviving active row selected.